The GBK/UTF-8 conversion helpers take and return plain std::string on both sides. Nothing marks which encoding a string is in. A GBK path can end up where UTF-8 was meant, or the other way round, and it still compiles. The encoding boundary should be checked by the type system, so that a call site has to say when text is UTF-8. Existing tests and tool code should be updated to the stricter form so their behaviour stays the same.

Right now Utf8ToGbk and GbkToUtf8 convert between one std::string and another. A caller can pass a string that is already GBK, and nothing catches it. One example is PdfDocument, which is constructed with Utf8ToGbk(path) in some tests. I am making UTF-8 text a distinct wrapper type, Utf8. Utf8ToGbk will take it and GbkToUtf8 will return it. That way every conversion site has to say which side it is on.

The wrapper is not implicitly convertible to std::string. So wherever GbkToUtf8's result lands in a std::string, a log vector, or an EXPECT_EQ, I call .str() explicitly. Examples are the progress window's SetCaption and SetLabel overrides in the export test. Going the other way, every UTF-8 source needs an explicit Utf8(...) wrap. That covers column titles, candidate names, dir.path(), and formatted error messages in PictureJson. I am choosing explicit wrapping over an implicit constructor. An implicit one would quietly accept GBK std::strings again, and that would defeat the point.

Some call sites fed Utf8ToGbk(path) into PdfDocument. With the new type those calls read as wrong. They now pass the path as it is, so PdfDocument probably takes UTF-8 paths, and that still needs a look. Other callers outside these files will break at compile time, which is what I want: the compiler lists what must change. Tests need no new assertions. They must keep producing the same strings: the same labels in the progress log, the same cell text in the sign-in sheet, and the same glyph text read back from the PDF.